The comment above kHead no longer says correctly when first reads stop using the small heads and switch to the chunk buffers. It should state the real trigger, so readers do not assume that any file larger than a head makes the chunk buffers present.

The comment says first reads go to heads of kHead bytes until a file larger than that is met, and that from then on they go to the chunk buffers, all made present at once. As I understand the read path, the trigger is narrower. The switch happens only when a file goes on past its head and its bytes are not kept. A file whose bytes are kept probably does not cause it, even if it is larger than a head. So the size-based wording misleads anyone judging when the 128 buffers of 64 KiB get touched. I still need to check the code that decides the switch to confirm this condition exactly.

I am only rewriting the comment, not changing kHead or the arithmetic. The comment keeps its other points: a tree of small files never touches the chunk buffers, since making them present would cost more than reading the files, and 128 heads (64 files in flight, 64 opened) plus the alignment page fit one huge page. A test, if one exists, should check two cases. A large file whose bytes are kept leaves the chunk buffers untouched, and a file read past its head without keeping its bytes makes them present.